In a short chart, the value-axis labels are drawn on top of each other and become unreadable, because every major tick gets its label whatever the plot height. When space is short, I want only labels that do not overlap to be drawn, and the tick marks kept. When all labels fit, every one should still appear.

Today TekenAssen loops over g.as.hoofdstreepjes. For each major tick it draws the tick line and then the label in a rectangle one fm.height() tall, centred on y. Nothing checks how close neighbouring ticks are, so in a short plot the label rectangles overlap. I want the choice of labels to be a pure function in the maths code, so it can be tested without a painter. It takes the tick y positions in order and the text height, and returns which labels are shown. The first label always shows. Each later one shows only if it lies at least one text height from the last label actually drawn, not from the label just before it. Comparing with the absolute difference makes this work whether the ticks run up or down the screen.

In TekenAssen I compute the y values first, then still draw every tick line and skip only the hidden labels. A test should cover several cases: all labels fitting; a descending run where every third survives (20…0 with height 10); an ascending run; identical positions, where only the first survives; and empty input. A gap exactly equal to the height counts as enough, because the check uses strict less-than.